The history window carries its own private copies of three routines: refusing a bad entry, adding a row for the current owner, and deleting the current row after an "Are You Sure?" prompt. Other owner-based row windows probably need exactly the same behaviour. Separate copies can drift apart, and a fix made in one copy can be missed in the others. I want the history window to use one shared implementation of these three behaviours. What the user sees must not change: the same messages, the same focus handling, the same all-or-nothing add, and the same reporting of failures.

Today HistoryWindow::RefuseEntry shows the message with vbOKOnly and stores the answer in shared().MsgAnswer. It then moves focus to the field at fault inside a CarryOn step and reports any failure through ReportErrorEncountered. AddRow runs StoreNewRow as a step. StoreNewRow works out every column value first through ColumnValue, with ID taken from OwnerID. Only then does it call AddNew, assign the fields and call UpdateRecord. On any exception it calls CancelUpdate, but only if EditMode is not None, and then rethrows. The reread (Refresh plus Grid().ReBind) and resetEntries run only when the store step succeeded. RemoveCurrentRow returns quietly when the recordset is both BOF and EOF. Otherwise it asks "Are You Sure?" with vbYesNo under the title "Delete", deletes on vbYes, and rereads only when something was deleted.

None of this logic depends on HistoryWindow itself. It needs only the data control, the grid, the owner ID, the entries and the reset callback. So I am moving it into free functions in members/owner_rows.h: quill::RefuseEntry, AddOwnerRow and RemoveCurrentOwnerRow. The window's methods become one-line forwarders. I could instead have made a shared base class for owner-row windows, but that would bind forms together through inheritance for what are plain data-control operations. Passing RowsControl() and Grid() in is simpler and easy to test. I am keeping the member methods themselves because the handlers and the class interface already call them.

The helpers must keep every detail listed above. That includes writing shared().MsgAnswer for both prompts and the order "compute every value, then AddNew", so that a failed conversion never leaves a pending row. It also includes the EditMode guard before CancelUpdate, and rereading only after a real store or delete. In the header, ReadRowsAgain and StoreNewRow go away. The long AddRow comment shrinks to a pointer to AddOwnerRow, because that is where the contract now lives. The msgbox and error includes are no longer needed in this file. The carry_on include stays for now; whether the rest of the file still uses it needs a look.

Tests should cover the add path in both directions. A value that fails to convert must leave no new row, must skip the reread, must leave resetEntries uncalled, and must report the failure. A failing UpdateRecord must cancel the pending row. A successful add must reread and reset in that order. For removal, an empty recordset must produce no prompt and no delete, a "No" answer must keep the row, and a "Yes" must delete and reread. RefuseEntry must still focus the named field.